The code turns a reply's raw channel number into a phase in several places, and each does it its own way: range checks, casts to an index, separate tables of phase letters. The mapping from channel to phase, with channel 3 as the error marker, should be defined once and used everywhere. That keeps the live view, reports, export and ratio calculation in agreement.

In LivePresenter::showLiveReading I currently test `reading.channel >= 0 && reading.channel <= 2`. Inside that, I compare `static_cast<int>(phase)` with the channel and index the secondary readings with a size_t cast of the phase. The ratio calculation in DecodedReply::from uses a slightly different test, `channel <= 2`. The report table and the export each keep their own phase-letter tables and channel checks. These are small variants of one rule, and they can drift apart.

The fix is to give DecodedReply (and Record) a `phase()` that returns an optional Phase, empty for the error marker. Phase and PHASES move out of the live-view header into a model header that also provides indexOf and phaseLetter. In the presenter I use `if (const std::optional<Phase> measured = reading.phase())` and compare phases directly, so there is no int conversion. Tests should pin down a few cases. Channels 0–2 light up exactly one phase's primary and ratio error. Channel 3 leaves the ratio errors as they were. Every channel shows the secondaries for all phases.